The editor's status pane should show "OVR" while overwrite is on and the editor has the focus, and "INS" otherwise. This is covered today only when request 50 sets the overwrite flag. Request 31 also carries an overwrite byte, and that byte should drive the indicator the same way. Otherwise the pane can show the wrong mode depending on which request set it.

The Cells test EditorOverwriteShowsWhileItHasTheFocus walks a table of flag and focus pairs. For each step it sends request 50 with the flag, then request 28 with 62 and the focus state, idles, and checks pane 4 for "OVR" or "INS". Nothing exercises the overwrite byte that request 31 carries. The code that handles request 31 still needs a look, to confirm it writes that byte to the same editor flag that request 50 sets. If it does not, that handler has to change too.

I would rather extend the existing table than write a separate test. I'll add a request column and append two request-31 steps with the focus held: flag 1 must show "OVR", and flag 0 must show "INS". These run after the request-50 steps, so they start from a known state. The request-31 payload is kept minimal: a 10, a 1, the overwrite byte, two zeroed fields and an empty text. The failure message gains the request number so a failing step can be told apart. The lost-focus case stays covered only through request 50. Request 29 still closes out at the end.